Saving a report with a very large subnet list, perhaps millions of lines, copies that list several times along the way. It is formatted, held as a UTF-16 string, then converted and concatenated into one buffer. Memory use and save time go up for no benefit. Saving should not make extra full copies of the list, and the file's bytes must stay exactly the same.

Right now the report fields carry the subnet list as a QString. renderReport converts the header, the list and the footer one after another into a single QByteArray, and it reserves room for all three. Its appendCodePage936 narrows ASCII by hand and sends everything else through the windows-936 encoder. So the list exists as formatted text, as a QString, and again inside the combined buffer. I'll make subnetList a UTF-8 QByteArray, which the view can produce directly, probably through a new textUtf8 helper. renderReport will then return a QByteArrayList of header, list and footer. When the list is all ASCII, which it should always be, the part is the same implicitly shared QByteArray and not a copy. If it isn't, it gets decoded from UTF-8 and encoded to code page 936 as before. isAscii now checks bytes rather than UTF-16 units. writeReport writes each part to the QSaveFile in turn and cancels on any short write, so a failed save still leaves the old file in place.

Callers and tests need updating. Tests join the parts and compare against the fixture. An empty list must still give one empty line. I'll add a test for a non-ASCII list: a fullwidth digit should map to its code page 936 bytes and an emoji should become "?". The write tests pass more than one part.